The failure-path tests for conversion sit under a test fixture, and so a test suite, called ConversionFailure. That name reads like a type from the conversion code itself, not a group of tests. It probably clashes, or soon will, with a real type of that name that the tests need to use. I want the suite to have a distinct name so the two cannot be confused. The eight tests should keep exactly what they check: bad sources, refused targets, empty clips, never overwriting files, racing claims, unfinished claims, and output folders that vanish or are read-only.

Right now this file defines a fixture class ConversionFailure that derives from ::testing::Test. It holds two TempFolder members, sources and output. Eight TEST_F cases use it. They cover bad sources leaving no file, targets the encoders refuse, empty clips being failures, existing files never being overwritten, racing claims via ClaimedOutputFile, an unfinished claim removing its temporary file, an output folder that goes away, and a read-only output folder. Between them, the cases check results through FilesIn, testing::Inspect and the outcomes they get back.

The trouble is the fixture's name. ConversionFailure is the kind of name the engine would give to a failure result or reason type. These tests already check failure reasons on outcomes. If the conversion code declares a type with that name, or comes to declare one, the fixture's class declaration would collide with it in the same scope. Even if it only sat in a visible namespace, it would be ambiguous. TEST_F also builds generated classes from the fixture name and derives them from it. Beyond that, a reader meeting ConversionFailure in a test body could not tell the fixture from the domain type. I still need to look at where the engine's types are declared and what this file pulls in, to confirm whether the clash is real now or only likely.

I could wrap the fixture in an anonymous or nested namespace, or qualify the domain type wherever a test uses it. But TEST_F takes the fixture name as a bare identifier, and gtest uses it as the suite name too. Namespacing tricks make the macro usage awkward and leave the readability problem in place. Renaming the fixture is the smallest change that removes the ambiguity for good. FailingConversion keeps the meaning, conversions that fail, and reads plainly as a group of scenarios, not a value.

The rename has to be complete. The class name and the first argument of every TEST_F must match, or the build breaks with an undefined fixture. All eight cases in this file use it, so every one changes, and nothing else in the test bodies moves. The sources and output members stay as they are. The comment above the empty-clip test still holds. Anything outside the file that refers to the suite by name needs a look too. That includes test filters in build or CI scripts that select ConversionFailure.* and any documentation listing suites. After the rename those would silently match nothing and skip the tests instead of failing.

There is no behavioural edge case here, since no logic changes. The real risk is a partial rename that still compiles in some configuration but drops tests from a filtered run. The other risk is that a production ConversionFailure ends up shadowed, somewhere I don't expect, by a leftover reference to the old fixture name.

Checking this is straightforward. The file must build alongside whatever conversion types carry the old name, and all eight tests must appear and pass under the new suite name. In particular, the FilesIn counts of zero after failures must still hold. The racing claims must still yield one file per claim. The kept output from the vanished-folder case must still decode to a positive sample count. A filtered run on the new suite name should list the same eight cases.